When memory is so short that there is not even room for a thread to run the read on, opening a file from the main window can go quietly wrong: the thread pool fails to start a worker, the read never runs, and the user sees no error. Opening should fail up front with the usual "There is not enough memory to open the file" message, and no loader should be left behind. The main window's failed-read tests should cover this case, so the behaviour stays fixed.

The main window's failedReads test is table-driven. Each row gives the file contents, whether the file exists, the expected message, whether it was in the recent list, a scale for the window's memory estimate, and whether the read's signals are lost. The only row today that expects the memory message is "no room for the window". There the file is read whole, and an estimateScale of 1 << 24 makes the window's share larger than any machine can map. Nothing covers the earlier point where the loader is being made and the read has not started. On the loader side, I am having the loader's preparation ask the memory probe for room for two thread stacks before a read is queued, and throw std::bad_alloc when the room is not there. So the main window has to treat that failure as the memory message and not end up with a half-made loader.

To drive this from the test I use the same memoryroom ceiling that the loader tests already use. I add a qint64 column, room, with -1 meaning "all there is", and give every existing row -1 so their behaviour does not change. The new row, "no room for the read", uses smallXer() so the file itself is fine, a scale of 1 so the window estimate cannot be what fails, reportLost false, and room 0. That way the only thing that can fail is the up-front probe. The expected text is the same memory message as the window case, because the user should not see a difference between the two.

I set the ceiling just before w.openChosenFile(bad) and put it back to -1 straight after, not for the whole test function. The ceiling must not leak into the later checks, into the good-file setup, or into the pool holders that the "report not queued" row starts. It must not leak into other test functions either. A plain reset after the call is enough if openChosenFile catches the failure itself, which is the behaviour being asked for. If it ever let the exception escape, the test would fail anyway. A scope guard would be sturdier, and the loader test helper uses one, so I may switch if this looks fragile.

The test should check that the dialog text matches, and, where the body can check it, that no loader is held afterwards. The recent-list handling should also stay as it is for a file that is not listed. I still need to look at whether openChosenFile catches std::bad_alloc from the loader's construction and maps it to this message. That probably needs a change in the main window too.